Looking up a word list against a dictionary file read on demand is slow. Every search repeats positioned reads for the same offsets and headwords near the top of the binary search. Runs over many words should reuse recently read parts of the file and keep memory bounded. A single lookup should stay cheap.

Today TDictionaryFileReader reads each offset and entry text with its own positioned read on FFile. The only reuse across searches is the decoded headword map, capped by kHeadwordCacheBytes at 1 MiB. For a word list, every search walks the same top levels of the binary search and goes back to the file for them. I want the reader to optionally wrap its source in a block cache, TBlockCachedFile, taking a block count as a constructor argument that defaults to 0. With 0, the reader keeps its current piece-by-piece reads, which cost less for one lookup. The lookup command passes kManySearchesCache (512 blocks, about 2 MiB) only when it has a word list, so OpenReader needs the extra parameter. Because the blocks now hold the file's bytes, I can shrink the headword cache to 64 KiB. That cache then only spares decoding.

The wrapper needs the file size, so FSize has to be taken from File before the move and declared before FFile so the initializer order is right. The size check still runs against FSize afterwards. Tests should check that answers match the in-memory store with no cache, with the large cache, and with a one-block cache. The one-block case makes eviction happen all the time, so reads that cross block boundaries get exercised. The fuzzer should compare on-demand lookups with 0 and 1 blocks against the reference.